The host test only loads the built plug-in with nothing beside it. It never checks what a real user sees once an instrument library sits in the plug-in's default library folder. Nothing confirms that the instruments appear as programs, that selecting one actually loads and plays it, or that sound leaves on the instrument's configured output pair. The command-line render tool that the install script runs is not exercised either, neither its success output nor its failures. Both formats should be covered with a small generated library. The render tool should be checked when its path is given as an optional third argument.

Today the test file takes a VST3 bundle and a VST2 library and runs HostTest for each format. It checks identity, buses, MIDI, a block of audio, state, several instances and unloading, plus editor checks when a display is present. The display helpers sit at the top of the file: haveDisplay, the lenient X error handler, and the XInitThreads call in main. The plug-in is always loaded from the build location, so its library folder is empty. None of the behaviour that depends on instruments is covered.

To cover it, I need a library the plug-in will actually find. Its default folder sits beside the module file and is named after it with ".instruments". I will not write into the build tree. Instead each test copies the module into a temporary folder: the whole bundle for VST3, locating the single .so under Contents/x86_64-linux, and the file itself for VST2. I then build the library next to that copy. The plug-in probably remembers a chosen folder in its settings. To stop that from overriding the default, I point XDG_CONFIG_HOME at a folder inside the temp directory and restore the old value in TearDown. Setting an environment variable per test is crude, but it keeps the test hermetic without touching the plug-in.

The library has three instruments, written with the test-support KWO and WAV writers. "A Main" uses an external WAV sample on output pair 0. "B Pair Four" uses an embedded sample on pair 3, so the sound should be on channels 6 and 7. A third copy has no vendor and should not be listed. The sound is a looped sine of whole cycles, so a held note keeps sounding. That lets me tell a truly loaded instrument from a brief probe tail: the test checks magnitude around 0.3 s, while the chord is still held until 0.4 s.

Loading and rendering should go through the shared hosting code that the render tool uses: createPlugin, Renderer, selectProgram, soundingChannels, channelPeak and readWavFile. I am assuming these come from a PluginRender header in the host tool; I still need to check that header's exact signatures. haveDisplay and installLenientXErrorHandler move there too, along with a display-thread initialiser. This keeps the X11 include out of this file and lets the tool share the same display handling. The program test expects exactly two programs, in name order, and 32 output channels. It selects program 1, then 0, then 1 again, to catch stale state when switching. Asking for program 2 must fail.

The render tool is optional, passed as argv[3], and its tests skip when it is missing. The success case runs it with --program 1 and --tail 1. It checks exit code 0 and the printed lines naming the program, the written path, the length and the peak. It then reads the WAV back and checks 44100 Hz, 32 channels, more than five seconds of audio, and sound only on 6 and 7. The failure case covers a non-existent program 5 and a text file posing as a plug-in. Each must exit with 1, print a message, and leave no output file behind.

The usage message in main changes to mention the optional render tool. The build and CTest setup must link the shared hosting code and test support into this binary, and pass the tool's path. That still needs a look on my side, as do the exact messages the tool prints.